The confirmation window for deleting files needs several fixes. It reports only file lengths, so it overstates what a deletion gives back when files are hard-linked, and it says nothing about trashing or archiving. Files edited after they were listed, or duplicates whose remaining copy changed, are still removed. Questions that remove files, including the one about removing every copy of a duplicate, should default to No so that pressing Return twice cannot destroy data. Failures should be summed up at the end. The window's tests need to pin all of this down against real files.

Today the window is built from a DeletionRequest that holds bare path strings. Duplicate groups are lists of path and size pairs. That means the window knows nothing about a file as it stood when it was listed, so it cannot tell whether the file changed by the time the user confirms. The savings label adds up only the deletion panel, which is why the protected-file test expects "1 byte". The failing-delete test leans on RefusingRemover, a fake that refuses by path with the text "refused by the test". That exercises none of the real error reporting.

The files handed in need to carry what was seen at listing time. The test helper listedFiles turns paths into that form, and CopyGroup takes listed files plus a flag. With that in hand, the run can compare each file before removing it. A file whose size or time moved stays and is named under "These files changed since they were listed and were left in place:". A marked copy whose contents differ, even with its nanosecond time put back, is treated differently: it and a kept copy that grew or changed contents end up under the heading saying no remaining copy holds their contents any more. So a test has to reach the content check. It cannot trust the modification time alone, which is why rewriteKeepingItsTime restores both times with utimensat. The third copy is removed before confirming so the edited kept copy is the only survivor. The edit is fired from afterMessage on "Really delete?" so it lands between confirming and acting. In each case the plain file still goes, and only its 50 bytes count.

For space, I want a second figure beside the lengths: allocated blocks. A hard-linked file frees nothing unless every name is in the deletion panel. The savings figure changes too, to the request total less what sits on the safe harbor panel. That gives "1,234,566 bytes" in the old test and 60,000 after moving pairTwin across. The freed-space text states the delete figure, an archive figure that subtracts the total lengths (clamped at zero, since the zip may take that much), and nothing for trash. RemovalTotals probably gains freedBytes. deletedBytes stays the lengths, as designed. An archive run records the blocks less the archive's own blocks, and random bytes keep that archive above 100,000.

Rather than a fake remover, I lock a real folder to read and execute. PermissionBitsApply probably keeps the check meaningful when tests run as root. The folder's write bit is restored before any assertion can abort. The error then carries platform::systemErrorText(EACCES), and a closing warning reads "1 files could not be removed and were left in place."

Defaults matter. The last-copy warning and each action's own question must offer No as default. EveryQuestionWhoseYesRemovesFilesDefaultsToNo answers Yes, then No, for both delete and recycle, and expects three dialogs, the third being "Files not deleted". The existing duplicate-group test also checks the default answer.

Smaller things: the half-second all-protected warning is waited for with qWaitFor instead of a fixed 700 ms sleep, which removes timing flakiness. The sibling folder-run, browse and hogs tests move to the shared RemovalMethod, ProgressRecorder, allocatedBytes and pathsOf helpers in the same sweep, so known_files and access_rights support headers need to exist.